When the help file can't be opened, the user gets only a bare reason such as "no viewer", with nothing saying what was being opened. The error should name the help file, the way the link errors name their page. Where no CHM viewer is installed, the reason should say that in terms of help rather than a generic file type.

OpenHelpFile just calls OpenDocument and lets its exception through. What reaches the user is only the opener's reason. For a .chm file that reason is the generic one for a file type. Nothing in it says the help file was the target. The saved-document path already wraps its failures in a sentence that names the file, SavedButNotOpenedText. For help I'll add a sibling in the same module, HelpNotOpenedText, worded "Не удалось открыть файл справки "X": <reason>." and built through InSentence so the reason's full stop isn't doubled. OpenHelpFile then catches std::exception, takes ExceptionText(e), and rethrows Exception with that sentence. That needs the Exceptions header.

Next, OpenerReason has to treat the HelpTopic kind apart from the rest. Exit code 3 should report that no CHM viewer is installed, and exit code 4 that no viewer could open the file. Other codes keep the generic texts. The existing test of desktop opener failures should also open a help.chm file for each script. It should pin the help-specific reasons for 3 and 4, and check that every other case falls back to the ordinary error text.